The main window does not handle being resized. Every page places its controls at fixed twip positions, so making the window larger leaves empty space and making it smaller cuts off lists, progress bars and buttons. The top navigation buttons all share one width, which suits neither the short captions nor "Results/Removal". Closing the window during a scan, removal or update only waits for the work to finish instead of asking it to stop. The hidden "X" label does nothing. The pages should follow the window's size, and closing should stop long work and then finish the close.

At present each Layout routine places controls at literal coordinates: 10600 or 10620 for full widths, 3400 and 4100 for the status page's buttons, 4460 to 5340 for the scan page's progress area, and 4620 to 5680 for the results page. None of these numbers is tied to kPageWidth or kPageHeight, so nothing can recompute them when the size changes. Resizing is only wired to save "Minimized" = "No", and Form_QueryUnload uses BusyState to wait until idle and then call Unload, with no request for the operation to stop.

I plan to write a resize pass that runs per page and anchors controls to the page's edges: full-width controls keep a 240 margin on each side, and the lower controls stack upward from the bottom edge. The load-time layout has to produce the same result as that pass at the design size. Otherwise the first resize makes the controls jump. So I rewrite each page's placement bottom-up from kPageWidth and kPageHeight. On the scan page, "Continue to Overview" sits in the bottom-right corner and the two progress bars stack above it. The found-items list takes whatever height is left above the first bar. On the results page, the deleting caption, percentage and bar stack from the bottom, then the buttons sit above them, and the list fills the rest. On the status page, the quick-scan row goes to the bottom edge with cmdHijack above it. The design constants change to 11040 by 5880 because that is where the resize rules place the pages at the design window size. The old 11100 by 5940 would not match.

On the options page the views move to 360 and take kPageHeight minus 420. "Scan Now" goes to the bottom-right corner, which none of the tab views uses. Widths inside the views are derived from the view width, kPageWidth minus 240. The drive list gets one column sized to the list's width minus room for its border and scroll bar, so a single column of drive letters fits.

The navigation row no longer uses PlaceRow with one 1080 width. Each button gets a width that fits its caption, with a 60 gap between buttons, and the website button fills the rest of the row up to 200 from the right edge. The resize pass has to keep stretching that last button.

The form handlers move next to the resize code. Form_Resize now lays the pages out again and keeps the taskbar button in step with the window state. The close path asks a running scan, removal, update or waiting alert to stop, the same way Stop does, and carries out the close once the work has unwound. Each close path may keep only one close waiting, so repeated clicks do not pile up. Ending the Windows session does not wait. Form_Unload takes over saving column widths and "Max" and closing the secondary windows. The hidden "X" label gets click and mouse-move handlers, and clicking it unloads without writing the run-state values. With the handlers out of this file, the BusyState include can go.

Edge cases: when the window is made very small, subtracted offsets can go negative, so every computed size and position must be clamped at zero. A minimize should not trigger a layout with a zero-size client area. Tests should check three things. First, a resize to the design size leaves every control exactly where the load-time layout put it. Second, no control gets a negative size or place at small sizes. Third, a close during an operation requests a stop, queues only one pending close, and unloads once the operation is idle.